The PNG band encoder compresses every band from scratch, even when a band is identical to the one before it, as happens with the rows of a large face or the black rows at the bottom. Identical consecutive bands should reuse the same output, and the tests should check that black runs and colour runs still decode exactly.

Right now EncodePngBands builds each band's pixels, filters the first row "sub", and if every filtered byte is zero it appends the black run. Otherwise it compresses the band. Nothing compares a band with the band before it, so runs of equal bands are compressed again each time. I want to keep the previous band's pixels and, when the new band matches them, append output directly: the black run if the band before was black, or the last compressed run followed by the repeat run if it was not. To decide which, I need to remember whether the last band was black. A plain "append last" is wrong after a black band, because last still holds the last compressed band, not the black one. This is why a flag is needed and last cannot serve for both.

The test layout then has to exercise this. It should start and end with black runs ("..", ".."), keep the colour runs, put a double black run between D bands, and keep the one-byte-different band and the run across a single black band. The test checks that every band decodes back exactly. I should make sure the first band is handled correctly when there is no band before it. An empty previous vector never equals pixels, so the first band is always encoded.